The switching-times table and the date-range table are meant to behave as one kind of table, but each keeps its own copy of the grid setup, the row-selection handling on the number column, the "New" row drawing, the layout constants and small helpers. The copies can drift apart. I want one shared behaviour for both tables: a plain click selects a row alone, Ctrl toggles a row, Shift selects from the anchor, the corner selects everything, dragging selects a range, and a click into the cells ends the selection. The look and editing of both tables should stay as they are.

Today the switching table's constructor sets up its grid by hand: the column count, one fixed header row, a 24-pixel default row height, a 48-pixel header, a vertical scroll bar, the button-face colour and the line options. It also installs a CellSelected callback that reads the Selected flag of each entry. LeftDown contains the whole selection logic. A header click ends input, and on the number column it selects everything. A number-column click does plain, Ctrl or Shift selection against ankerZeile_. A click on any other cell clears the selection and refreshes the page. MouseMove chooses the cursor, tracks the hover over the new row and extends a drag selection, moving the table down one row once the drag reaches the last whole row. MouseUp commits the range. The date table carries an almost line-for-line copy of all this, along with its own KopfHoehe, ZeilenHoehe, TextLinks, TextOben, grey, hover colour and ArialPixel.

I move the duplicated parts into two shared places. The first is a grid helper that owns the setup, the row count (entries plus header plus the "New" row), scrolling to an entry, the placement of a cell editor and the painting of the new row. It also takes the layout constants, now named EintragKopfHoehe, EintragZeilenHoehe, EintragTextLinks and EintragTextOben. The second is a row-selection object, TZeilenAuswahl, built from the grid, the anchor and a set of rules: the count, a pointer to an entry's Selected byte, and the table's own select-range, any-selected and commit functions. The date table already drives SelectDBRange, AnyDBSelected and CommitDBRange the same way, so passing the functions in is a better fit than a base class over two frames whose entry types differ.

In the switching frame, LeftDown first offers the click to Klick and returns if it handled the click. That should cover invalid cells, the header and the number column, and probably rows past the "New" row too, since the old early return for those rows goes away; I need to check that inside Klick. Aufheben replaces the clear-and-reset block and tells me whether to refresh the page. Because the local index i no longer exists, the entry lookup uses row - 1. MouseMove becomes Zeiger, which takes the Editierbar test and the hover value 1 (the date table probably uses 2), followed by Ziehen with the flag that keeps the old behaviour of scrolling at the last whole row. MouseUp becomes Loslassen followed by AnySZSelected. Loslassen has to keep the old rule of doing nothing while an input is active.

Several smaller cleanups go in at the same time. Anzahl and Eintrag read through TabellenProgramm, which returns the current program or null, so the channel and program bounds are checked in one place. The local clipboard constant becomes ClipFocus::SwitchingEntries. SeiteAktualisieren and Eingabe lose their MainForm-or-fallback branches and call SeiteNeuZeigen and EingabeSetzen. Initialisieren calls Zuruecksetzen, which must keep resetting the row count, the top row, the input, the anchor and the selections.

A few edge cases need care. With no entries, the corner must not select anything or show the cross cursor. A drag must not run while an input is open. The Ctrl toggle has to move the anchor. The two tables really do differ on drag scrolling: the date table moves on only once the mouse is past the last whole row, and the switching table keeps scrolling at the last whole row. That difference has to stay a parameter and not be folded into one rule.

The test should drive the date table through real mouse events. It should cover a single click, a Ctrl add, a Shift range from the anchor, a Ctrl removal, the corner selecting all 40 entries, and a cell click clearing the selection. For a drag, it should check that rows are marked with bit 2 during the drag and committed to exactly 1 on release. It should also check that the top row stays at 1 on the last whole row, moves to 2 just past it, and that the selection then counts one more than the visible rows.